When the runtime/lock folder cannot be used as intended and the app quietly falls back, users get no indication of why single-instance locking may not work. The reason should be reported to the user on the console and also recorded in that run's log.

Today Run calls RuntimeFolder() inline and passes the resulting path straight into ApplicationStartup. Whatever RuntimeFolder decides when the preferred location is refused, perhaps an unsafe owner or permissions, is invisible. The startup then proceeds, and the user has no clue why a second instance might not be detected. I want RuntimeFolder to report a refusal reason through an out-parameter string. That function's signature and its other callers still need a look. I also want Run to surface that reason.

I print the reason to stderr right away, because logging is probably not set up until Start succeeds. Then, only when the outcome is kRun, I also emit it with TONARCH_LOG at kLogWarning, so this run's log file keeps a record. In the kAlreadyRunning path the stderr line alone is enough. A test should check that an empty reason produces no output and that a non-empty reason shows up in both places.